Two export actions, the main window's export and the analysis page's export, each build the save-file request themselves and remember the chosen file name themselves. The steps are duplicated, so the two can drift apart, and a new export would need to copy them a third time. Asking for a save path and remembering a confirmed choice should live in one place, with no change in behaviour.

Today MainWindow::OnExport and AnalysisPage::Export each build a SaveFileRequest from m_fileDialog's filter, defaultSuffix and fileName, and pass it to m_dialogs->SaveFileName. If a path comes back, each one writes it into m_fileDialog->fileName before exporting. The rule that a confirmed choice is remembered and a cancel leaves the old name alone is written out twice, and nothing keeps the two copies in step.

I plan to give FileDialogSettings a member that takes the Dialogs and the parent widget, asks for the path, and stores it only when one comes back. Both callers then just return early on an empty optional. I am putting it on the settings object rather than on Dialogs because the settings own the three fields and the remembered name. Dialogs stays a thin seam over the real dialog, so tests can still fake it. The header needs <optional>. Tests should check three things: a confirmed path updates fileName and is offered next time, a cancel leaves fileName unchanged, and the filter and suffix reach the dialog.